When a handheld is cut off while applying a sync answer it never acknowledges, its next Modify of that item carries back the fields exactly as the desktop sent them. Today those fields are merged as if the user had changed them on the device, so a desktop edit made since can be overwritten by the desktop's own older value. The device's real edits in the same Modify must still be taken. Fields the device merely received should not count as device changes, and the answer should bring the device up to the desktop's current values.

Right now `ApplyDeviceItem` takes the literal fields of a device Modify and hands all of them to `MergeDeviceChange` through `FieldValuesOf`. The merge can't tell a field the user edited on the handheld from one the handheld only picked up from our last answer. The map record already has what it needs, though. `CClientMapRecord` keeps `pending`, the values an answer sent, and `pendingGeneration` is non-zero while that answer is still unacknowledged. So once I have the element and the map, I can look the record up with `FindByServerKey(element->GetKey())`.

The fix is to filter before merging. The filter applies only when the change is `kModify`, the record exists and `pendingGeneration != 0`. In that case I build a second literal list without the fields whose kept value equals the pending value. I compare kept values (`KeptValuesOf(FieldValuesOf(...))`) against `pending` so both sides are normalised the same way. A field missing from either side counts as the empty string. Kept nodes are copied with their children through the existing `CopyTree`. Everything after that point uses a `fields` reference that names either the filtered list or the original. I rename the parameter to `sentFields` so the two don't get confused. The required-field check (`ClearsRequiredField`) should still see everything the device sent, so it keeps using `sentFields`.

I could have made the merge itself aware of pending values. The filter-then-merge shape keeps `MergeDeviceChange` unchanged, though, and leaves the Add path and the pair-by-name path alone. Limiting it to Modify matters. An Add repeated after a lost answer is handled elsewhere. The other changes in this round deal with repeats through a separate counter, so a folder whose changes were all repeats still gets its AckString.

Filtering alone leaves the merge's idea of the device's state wrong. The left-out fields aren't in `merge.deviceHolds`, yet the device does hold them, with the values it sent. So after the merge, for each sent field that isn't in the filtered set, I set `deviceHolds` to the kept value, or erase the entry when nothing is kept. I then force `merge.sendBack`. If the desktop changed one of those fields after the lost answer, the device has to get the current value, and only an answer sends it. I do this only when something was actually left out. A trace line reports how many fields matched the unacknowledged answer, which helps when reading field logs.

I also set `outcome.reached` once the item has gone through `NoteDeviceChange`. The caller probably uses it to tell an item that was actually applied from one that stopped early. How it is counted, possibly alongside the repeated-change count, still needs a look at the reader of `ItemOutcome`. Some edge cases need care. A field with no kept value on either side compares equal and is dropped, which I think is right because the device reports nothing different. A Modify made of only pending values filters down to an empty list, and the merge then records no device change but still sends back.

The test should cover this sequence. Send an item to the device and lose the acknowledgement. Edit one field on the desktop. Then have the device send a Modify that repeats the pending value of that field and changes another field. The desktop edit must survive, the device's other edit must be stored, and the answer must carry the desktop's current value for the first field. A second test should check that a Modify with no pending answer is merged exactly as before.